When a host hides its own window, the plugin's X11 editor stays mapped underneath it and gets no unmap event of its own. An open knob menu then keeps holding the pointer and keyboard, and the defaults question stays waiting with nobody to answer it. A drag or hover look can also stick on the knob. Hiding the host should close the menu without choosing anything and cancel any pending question. When the host is shown again, the editor should take presses as before.

Right now handleEvent drops every event that is not for our own window. On our own UnmapNotify it only calls client->dragEnded(). A host that unmaps its parent window leaves ours mapped, so none of this runs. The menu keeps its grabs, and a question box in boxes keeps waiting. To learn about it, I have to watch every window above ours up to the root's child. I'll keep that list in an ancestors member, filled from build() and filled again on any ReparentNotify. I'll select input on those windows myself. The host's own event selection belongs to its connection, so mine does not disturb it. Both our own unmap and an ancestor's unmap then go into one windowHidden().

On hiding, the menu should close unchosen, the way dropMenuAndBoxes does now, so I'll factor that out as closeMenuUnchosen. Questions should get kIdCancel as if the user had pressed it. Notices stay so they can still be read. I'll collect the callbacks before calling them, because a callback may change boxes. After a menu ends, followPointer clears a stale hover look. I need to check disposed/client afterwards, since that call can reach the client. The tests should cover a few things. The pointer and keyboard grabs must be free after hiding. Nothing is chosen and no defaults file is saved. The corner menu opens again afterwards. No hover or drag look is left once the menu is gone or after the window was hidden mid-drag and shown again.